Velmora's standard input is read in a way that cannot tell a read error, or a descriptor left non-blocking, from the real end of input. A failure then passes silently as "no more input". The closing key wait also runs when it is pointless or harmful: output sent to a file or pipe, or the program in the background. Input errors should be reported with their cause, and the wait should run only when the user can see the passwords.

Today chiedi reads each answer through std::getchar. That returns EOF alike for end of input, for a real error and for a non-blocking descriptor with nothing ready yet, so each of these probably just ends the dialogue. I want a platform read that waits as long as it takes and returns 0 only at true end of input. On an error it should stop with a message that names the cause. So fallisci needs a form that takes errno and puts the common causes in Italian. The caller then reads bytes through a small input layer instead of getchar. On Windows, standard input stays in text mode so that Ctrl-Z still ends console input. emetti's contract gains the promise to wait for a slow reader, and its implementations need a look to make sure they keep it.

tasto exists so the user can read the passwords before the window closes. It should return at once when standard output is not the screen (on Windows, when GetConsoleMode fails on the output handle) and when there is no terminal. On Linux it should also return when the program is not in the terminal's foreground: changing the terminal from there would stop the process with SIGTTOU. Getting that right means restoring the user's settings on every signal that stops or ends the program, and taking the terminal again on SIGCONT. That is large enough for its own Linux file, so the header comment has to say Linux keeps its terminal and signals in a second file. Tests should check several things. A non-blocking pipe on input is read to the end. A directory as input fails with "e' una cartella". Redirected output skips the wait. A background job is never stopped. Ctrl-Z or a kill during the wait leaves the terminal as it was.